Every TWAIN triplet call site in the session and transfer code repeats the same few lines: make the call, compare against TWRC_SUCCESS, record the decoded error with an operation label, and bail out. This is noisy and easy to get subtly wrong. Each site should shrink to a single success check, with the same error-recording behaviour as today.

Today open_dsm, open_source, set_memory_transfers, enable_source, twain_close_dsm, end_transfer, transfer_image and other sites each call twain_call, test the result against TWRC_SUCCESS and then call twain_record_decoded with a label string. The labels differ in spelling ("DG_CONTROL / DAT_PENDINGXFERS / MSG_ENDXFER" has spaces, "MSG_SET of ICAP_XFERMECH" is worded differently). I keep those strings exactly as they are so the recorded messages do not change. I declare a bool-returning wrapper in the header next to twain_call. It takes the operation label first and the triplet after that, calls twain_call, and records the decoded error on any non-success. I keep twain_call itself because transfer_image's loop and other code still need the raw return code.

One edge case: in set_memory_transfers the container must still be freed whether or not the call succeeds, so I capture the bool first and free afterwards. In transfer_image, rc was reused later for the memory-transfer loop, so it now needs its own declaration before that loop. Tests should confirm that a failing triplet still leaves the same pending error text and that the success paths still return true.